Reading sheet cells tag by tag is slow, and a quicker way to read the common cell layout is planned. The hostile-input tests must also show that a cell repeating an attribute, or a cell closed by the wrong end tag, is still refused with a clear message.

Today parse_buffer hands every '<' to markup(), so each cell goes through the general scanner. I plan to let the sheet reader take runs of plain cells itself once sheetData starts. That path accepts only attributes r, t and s. It tracks which ones it has seen in a bitmask and stops at the first one it does not expect or has already seen. Anything unusual goes back to the scanner, so malformed input should still be caught by the same checks and get the same wording.

The risky places are where the fast path stops. One is a second r on the same cell. The other is a cell whose end tag is not </c>, which is probably checked after the value. I add both cases to the table in MalformedSheetsNameTheSheetRowAndCell. They expect "attribute twice" and "the end tag </r> closes <c>", which are probably the scanner's own messages. If the fast path swallowed either cell, or raised its own error, these tests would fail.